When the window's poll timer fires and the counter goes silent or starts answering again, the Start command keeps its old enabled state. It only catches up after some other command or menu action. Start should be disabled while the counter is silent and enabled while it answers, right after each tick, so the toolbar and menu always match the link.

The tick from the window's poll timer changes the view's inputs, that is, whether the counter answered. The command states such as ID_DATA_START seem to be refreshed only when a command runs or a menu opens. So after a tick nothing brings them up to date. The fix probably belongs in the tick path: when a tick changes the inputs the commands depend on, the frame re-evaluates the command states. Updating on every tick regardless of change would also work, but it repeats work at the poll rate. Limiting the update to ticks that actually changed something keeps the common case cheap. I still need to check how the frame exposes its update routine to the view.

The test should drive the timer directly. I find the QTimer child of the host whose interval equals CQuolixView::PollPeriodMs and invoke its timeout with no other events in between. The link script alternates answers and silence (a value, nullopt, value, value, nullopt). After each tick, Start's isEnabled must match whether that sample answered. This covers both transitions as well as repeated equal states.